The doc comment on convertSpriteImage in this header has one overlong line: "New tiles go to blank tiles of the sprite pattern table…" runs far past the width the rest of the comment wraps to. This makes the header awkward to read and breaks the consistent formatting. Rewrap it to match, without changing the wording.

The comment above convertSpriteImage explains how a picture is matched to palettes and where new tiles go. Most of it is wrapped to a fixed width. One line was probably extended when the sentence about blank tiles of the sprite pattern table was added, and it was never rewrapped. It now runs well past that width and pushes the rest of the paragraph out of shape. There is no behaviour involved here, only the comment text.

I'll reflow that sentence and the one after it to the same width as the lines above. The wording stays exactly as it is, including the references to convertSpritePicture and spriteTableConflict, so the description of refusals keeps its meaning. The declaration itself stays as it is, so no callers or other files need to change and there is nothing to test. I'll just check that the new line breaks don't split an identifier.